The source list view controller exposes whether a list exists, the listed readers and the marked reader as separate queries. Nothing stops a caller from asking for the readers when no chapter manager is set, which dereferences a null pointer. The controller also carries thin forwarding wrappers for refresh and double-click. The panel interface should make it impossible to read list contents without a list being present.

Right now `hasList()` checks `m_chapterManager != nullptr`, while `listedReaders()` and `markedReader()` call straight into `m_chapterManager` with no guard. They rely on the base panel calling `hasList()` first, and that ordering is only a convention. I want one query, `listing()`, that returns `std::optional<PagorinSourceListPanel::Listing>`. It is empty when there is no chapter manager, and otherwise holds `bookSourceReaders()` and `bookSourceReader()` together, so the presence check and the data can't drift apart. The alternative is null guards in each accessor returning an empty list and a null reader. That keeps three virtuals and blurs "no list" with "empty list", so I prefer the optional. `listTitle()` already guards itself and stays as it is.

`refreshList()` only forwards to `refreshBookSources()`, and `sourceDoubleClicked()` only forwards to `listDoubleClicked()`, so I drop both. The panel base class has to declare `Listing` and the `listing()` virtual. Any callers of the old hooks, probably in the base panel or in signal connections, need a look and must be rewired. A test should cover two cases: `listing()` with no chapter manager set must yield nullopt without crashing, and with a manager set it must report its readers and its currently marked reader.